Several companion source files each keep a private copy of the same small helpers. These include trimming text at both ends, the white-space and blank character sets, the line-feed character, the highest port number and the host-name character rule. The copies can drift apart and make the code harder to maintain. Each kind of trimming and host-name check should exist once and be shared, with no change in behaviour.

This file finds git through xcode-select's "-p" output. gitOfDeveloperFolder trims that output with a local trimmed function, which strips a local whiteSpace set of space, tab, newline, carriage return, vertical tab and form feed. It then appends "/usr/bin/git" and checks that the result is executable. The SFTP resolver has its own two-argument trimmed and its own whiteSpace. The rclone and ssh code each have a trimmedBlanks over " \t". I am moving trimmed(text, characters), whiteSpace, blanks, lineFeed, highestPort and an isHostName rule into the shared name-rule header and source. Every caller will use that one version. Keeping this file's one-argument overload would just leave a second definition to drift, so I call trimmed(folder.output, whiteSpace) directly.

The shared whiteSpace has the same six characters as the old local set, in the same order, so trimming behaves as before. That includes all-white-space output, which still gives an empty view, so the executable check is made on "/usr/bin/git" alone. The other files drop their local copies and include the shared header. A test should pin down that trimmed strips only the given characters from both ends, and returns empty when every character is in the set.